The event loop's thread tests only exercise the manual clock. Nothing checks that, with the real clock, running the loop for a fixed time actually delivers timer ticks and returns once that time has passed. A regression there would hang the service or lose ticks unnoticed.

The existing EventLoopThreadTest cases drive CEventLoop with a manual clock that other threads move forward, as in ManualClockMovedFromAnotherThreadWakesRun. That covers the wake-up logic, but the path production uses is never tested: CRealClock, an actual StartTimer, and RunFor waiting on wall time. I want a small test that builds the loop on a CRealClock, installs a handler that counts calls, starts a 1 ms timer and runs for 30 ms. The ids 1001 and 2212 are arbitrary, since the handler ignores its arguments.

The assertions have to hold up on slow CI machines. An exact tick count would be flaky, so I only require at least one tick. On time I check only the lower bound: steady_clock must show at least 30 ms elapsed. That proves RunFor neither returns early nor ignores its duration. A hang would show up as a test timeout rather than a fixed upper bound. The test probably needs the steady_clock and milliseconds names from std::chrono, and the file may already bring those in; that still needs a check.